The message dialog layout structs (the environment, the per-button layout and the overall dialog layout) name their fields in lowerCamelCase: title, clientSize, buttons, isDefault, rightToLeft and so on. The rest of the codebase follows the VCL-style convention of capitalised public members, like TMsgDlgButtons::Contains or TButtonWidthCache::Width. This makes the dialog code read inconsistently next to everything it talks to. I want every public field of these three structs to use the capitalised style. Layout results, dialog appearance and behaviour must stay exactly the same, and the existing tests must keep passing once they refer to the new names.

Today the layout header declares three plain structs with lowerCamelCase members. The first is TMessageDialogEnvironment, with screenSize, applicationTitle, language, rightToLeft and frame. The second is TMessageDialogButtonLayout, with kind, name, caption, modalResult, bounds, isDefault and isCancel. The third is TMessageDialogLayout, which holds kind, text, the dialog-unit metrics, the sizes, position, title, hasIcon, the two bounds rectangles and the buttons vector. LayoutMessageDialog fills them, TMessageForm::Arrange reads them, and the layout tests check them. The rest of the project names public members with a leading capital, as in buttons.Contains, buttons.Count and cache.Width. So these fields are the odd ones out.

The fix is a pure rename: each field keeps its type, default and comment and only gets a leading capital, so averageChar becomes AverageChar and isCancel becomes IsCancel. I could add accessor methods or keep the old names as aliases for a while. That would only add surface for plain aggregates that nobody outside the project consumes. One clean rename across the header, the layout function, the form and the tests is simpler. The compiler will flag every use I miss.

I have to watch for collisions between member names and locals or parameters. In LayoutMessageDialog the parameters are still lowercase (text, kind, buttons), and the struct gets l.Kind = kind and l.Text = text. That is unambiguous, and in fact clearer than before, when l.kind = kind put two identical names side by side. In the loop over button kinds, the local kindOfButton is unaffected. In Arrange, the button layout's Kind and Name won't clash with QWidget members, because they are accessed through b. I also need to leave the test helper's FakeMetrics fields alone: charWidth, remainder, lineHeight, text, captionCharWidth and askedWrapWidth belong to the test double, not to these structs. The same goes for the fields of the test table rows t (cx, hm, bw and so on). Only accesses through a layout, a button layout or an environment change.

Beyond the header, the layout implementation needs every l.* assignment renamed, along with the environment reads: environment.Language, environment.ScreenSize, environment.Frame, and presumably ApplicationTitle and RightToLeft further down, where the title is chosen and the image and message bounds are mirrored. TMessageForm::Arrange needs its reads of Title, ClientSize, HasIcon, Kind, ImageBounds, Text, MessageBounds and Buttons renamed, plus the per-button Name, Caption, ModalResult, Bounds, Kind, IsDefault and IsCancel. Anything else in the project that builds a TMessageDialogEnvironment probably sets these fields too and needs a look, for example whatever fills ScreenSize and Frame before calling the layout.

Behaviour must not move at all. The arithmetic in LayoutMessageDialog is untouched:
- the MulDiv dialog units, with cx taken as the average-letters width divided by 52
- the cached button widths
- wrapping at half the screen width
- the icon block and the centring clamped at zero

The tests therefore keep their expected values. In the error case, for example, the client size stays 278 by 107 and the OK button bounds stay (95, 66, 88, 26), with the OK button both default and cancel. The right-to-left image rectangle and the oversized dialog pinned to (0, 0) also stay as they are.

For the tests, I only update the member accesses. The existing cases already pin down what matters:
- the dialog units for several character widths
- titles in both languages
- button order, default and cancel, and positions
- the empty button row still taking its height
- the custom kind without an icon
- the width cache surviving a language change
- the mirroring
- the oversized dialog

If they all compile and pass unchanged in value, the rename is confirmed to be behaviour-neutral.